When a connected board reports an empty serial number, its readings should not be stored in the meter history. The user should be told once why nothing is kept, instead of getting repeated messages on every read, while the info view keeps working and shows "NOT SET".

History entries are probably keyed by the board's serial number. A report whose serial line is "SERIAL # " with nothing after it gives no usable key, so whatever the window does with such a board today, it should not write a history file under an empty identity. The info view still has to work, so TarvoBoardSerialNumber has to show "NOT SET" on every read and must not fail.

I'll skip the history write when the serial is blank, and I'll remember that the board was already reported so the prompt fires once and not on every viewInfo. That flag probably has to reset when a new board connects; I still need to check where connect state is cleared. The test reads twice and pins three things: exactly one prompt whose text contains "no serial number", the label still reading "NOT SET" after each read, and no file at historyPath.